Drawing the game background is expensive on the software rasteriser. It is three tiled layers under light blending: an opaque nebula with two sparse star layers over it. Each layer costs a filtered read and a blend per pixel, and the star layers also cost thousands of small quads. I want the shortcut path to draw those layers together much more cheaply, with the same pixels the plain path gives. I also want the test to check this exactly, allowing only the rounding that the rasteriser itself cannot make consistent. Today the test accepts near-misses, with up to one step off on some pixels.

Today each background layer goes through TileImageAt separately. With shortcuts on, an opaque filtered layer at a fractional offset is drawn from a copy filtered on the CPU. The two star layers are still blended over it by the rasteriser, copy by copy. The existing test checks only the nebula alone. It compares a frame with shortcuts off against one with shortcuts on, takes the worst channel difference, and accepts a worst of 1 as long as no more than kWidth * kHeight / 1000 pixels differ. That tolerance hides whether the CPU filtering really matches, and it says nothing about the layers above.

Most of the cost sits in the layers above the nebula. Under light blending over a black screen, with white draw colour and full alpha, each final pixel is the first layer's filtered texel plus the others' filtered texels scaled by their alpha, saturating at 255. That can all be done on the CPU. I plan to add the layers into one screen-sized buffer and draw it as a single opaque, nearest-sampled quad. That is cheaper than making TileImageAt faster per layer, because each layer would still pay a blend per pixel in the rasteriser.

The game's DrawBackground then passes its three layers together. The new entry point must fall back to drawing each layer alone whenever the shortcut's conditions fail. Those conditions are: no GL, shortcuts off, a different blend mode, colour or alpha, a screen not known to be black, an empty viewport, a layer that is not filtered or is mipmapped, a texture not used whole, a first layer that is not opaque, or a non-finite offset. The alpha scaling has to round exactly as the rasteriser's blend rounds, or the pixels drift by a step.

One edge case is the view's first column and row. If a layer's first copy starts to the right of the first pixel centre, that column has to come from the copy before it. Otherwise the edge can be left unfilled. So TileImageAt should step startX (startY) back by one image width (height) in that case. The test should check that the first column and row of the plain frame are not black.

The other edge case is offsets near the rasteriser's rounding steps. The offset list already covers whole offsets, tiny ones, half a pixel, just either side of half, wrapping negative, and very large ones. In the three-layer test I give the star layer 37.1 times the nebula's x offset. At 0.001 that gives 0.0371, a filter weight a hair from a rounding step. There the rasteriser itself rounds either way depending on the screen tile, so no CPU result can match every pixel. For that case only, one step per star layer is tolerable, which allows 2 in total.

The test should run each offset twice, once with the nebula alone and once with three layers composed. It should require zero differing pixels beyond that narrow allowance, and report the first few offenders with their position and size. It should keep the SCOPED_TRACE for the offset and add one saying which variant is running. The frame helper then needs a layer count, and it uses the single-layer call when the count is 1.